The GL window, scripted keys, temporary runtime folder, audio setup and key-tap helpers used to drive the main menu live inside one test file, so any other menu test would have to copy them. I want that setup shared by every menu test. The enter-key sound check also waits in a sleep loop for the move sound to end, which is slow and timing-dependent, and it should not be.

Right now MainMenuTest builds a 640×480 TGLWindow, a TMenuRuntime and a ScriptedPlatform whose Base and SwapInterval it sets, opens audio, and has Create, Frame, Tap, Press and Setting helpers. The destructor resets the menu before DoneAudio, so the menu never outlives the audio device. I am moving all of this into a TMenuTest fixture that sits beside TMenuRuntime in the support header and source. The menu test then becomes an empty subclass, and other tests can reuse it. I keep the same steps and the same order in the destructor. Press now calls Tap and then waits the settle frame, which is what it did before, and Setting becomes const. The window size becomes a constructor argument that defaults to 640×480, so a test can ask for a different size. The source file probably needs the font header for CreateTextContext and the sound header for InitAudio and DoneAudio.

While I am in the menu test, I am dropping the loop that polled PlayingAudioCount with 10 ms sleeps until only the music was playing. Counting how many sounds have been played, before and after each Return tap, checks the same thing without depending on when the move sound ends. It also lets me check that the unlocked start plays its sound too. The chrono, thread and GLWindow includes then go away from that test.